The import period choices ("Last N Days", "Since Last Update" on first run) count back from the local computer clock. The import's window end comes from eBay's clock. When the two clocks differ, the chosen start and the sent end disagree, so the window is off. Periods should count back from eBay's clock.

Right now ImportPeriod::import_now reads ctx_.clock.now() once, before it looks up the period table. It counts the days back from that value, or uses it as the fallback when no start is stored. The import's end, though, comes from eBay's time, which is the local clock plus the stored offset. When that offset is nonzero, the start drifts away from the end. I want ImportPeriod to take an optional callable that gives eBay's now, defaulting to empty. When it is unset, I fall back to ebayapi::ebay_now_as_known(ctx_), which asks eBay nothing. I use a callable rather than a fixed QDateTime because the dialog can then measure the clock the same way the import will, and the measuring only happens once a period has actually matched.

I also have to thread the callable through ImportDaysForm and show_import_days_frm. The same fix applies to the fee menu and the import commands. A test should inject a fixed clock and check that from_date_string is that time minus the days, and that an unmatched period text calls nothing.